When the data workbook for a merge is saved with a password, the merge fails with only a generic "could not process" message. The user never learns that the password is the cause or which file is at fault. The merge should name the data file and explain that it is locked, as the other commands do.

Right now MergeRun calls read_sheet on form_.name_file_data_doc inside a try block. It catches any std::exception and throws a bare ReadFailed{}, so the reader's own explanation is lost. The user gets the same vague text whether the file is garbage or password-protected. The list-preparation and document-creation commands already report a locked workbook with the file path and a hint to remove the password. So the reader probably already knows how to say this. The merge just throws that away.

Rather than add a separate check for encryption in the merge code, I'll have ReadFailed carry the data file's path and e.what(). Whatever the reader reports then reaches the user. Where ReadFailed is turned into the final message still needs a look, so that it puts the path and the reason together. I'll add a case to EveryFailureEndsWithItsOwnMessage that writes a few bytes mimicking a password-protected workbook. It will expect text beginning "Не удалось прочитать файл с данными ". The existing "unreadable data" case still expects "Не удалось обработать файл xlsx с данными", so I need to keep that message as it is.